`qvx board diff FILE --slot N` works only for motion documents. Given a scenario document, it prints "is a scenario; diff compares motions" and exits 1. Scenarios can be written to the board's scenario slots, so there is no way to check whether a scenario slot already holds a given scenario file.

The diff should also accept scenario documents and compare them with scenario slot N. It should report differences in step count, in the entry name, and in which motion each step plays. Exit codes should match the motion diff. An out-of-range scenario slot should be rejected as a usage error.

Today RunBoardDiff loads the document and refuses any scenario with exit 1. For a motion it calls CompileMotionChart and takes MotionImage as what a write would send. It then opens the port, puts the board to sleep, reads table entry `slot`, and reads EntryCount records with ReadMotionRecord. After waking the board, it passes both sides to MotionCompare::Differences and labels the result "M" plus slot+1. Scenarios fail only because the command never learned to compile them or to read a scenario slot.

The fix is to branch on documentKind in the same command rather than add a separate one. The flow is the same: compile, open, sleep, read the entry, read the items, wake, compare. For a scenario I compile with CompileScenarioChart. What a write sends per step is the motion number, so I build the file side from StepItem. Each step's item is mapped through chart.items to its `lead`, or -1 when validItem says the item is not valid. The list is capped at the smaller of StepCount and QmxBoard::kScenarioSteps, and I take it right after compiling, before any board exchange. On the board side the entry index becomes kScenarioEntryBase + slot. I read up to min(count, kScenarioSteps) steps with ReadScenarioStep, while the motion record loop stays as it is for motions.

Comparing step lists needs its own routine, so MotionCompare gains ScenarioDifferences. It reports the step count from the entry, then the name, then each differing step as "step 3: file M5, board M7", using "(none)" where one side is shorter. It stops after a limit and adds a "... and N more steps differ" line. The name check is the same as in Differences: the header name encoded and cut to 32 bytes, then decoded. That check moves into a shared helper so the two routines cannot drift apart.

Slot range matters. A scenario slot at or beyond kScenarioSlots has to be refused before compiling or touching the port, with a message naming the valid range 0..kScenarioSlots-1 and exit 2, since it is a usage error. I check only the upper bound here. Negative slots are probably rejected by the argument parser, but that still needs a look. The result label should come from MotionTable::Caption(entryIndex) so a scenario slot is not called "M…". I assume Caption produces the right label for both kinds of entry, which I should confirm. A step whose item is invalid shows on the file side as motion -1, which motionCaption would print as "M0". That is odd but visible as a difference.

Tests should cover these cases. A scenario matching its slot exits 0 with the "holds" line, and a swapped step produces the expected "step N: file …, board …" line. A shorter board list produces "(none)" and a step count mismatch. Eleven or more differing steps produce the "more steps differ" tail. A slot at kScenarioSlots exits 2 without opening the port. The motion diff output must stay exactly as it is now after the name check moves into the helper.